On the overviews page, an export that writes its file silently leaves no trace: nothing tells the user how many rows went out or where the file landed. Pressing Enter on a selected row also does nothing, so keyboard users can't run an overview. Both should work, with the page layout kept inside the window.

Right now DBGridPrehladyDblClick only fires on a double click. It runs the engine's Export_Dat_Do_Suboru_Cez_Prehlady and throws away what comes back, so an export that writes quietly looks exactly like one that did nothing. I'll keep the returned ExportOutcome and turn it into a status text with a static resultLine. Written gives the row count plus the target path in native separators, Done gives the changed cards, and anything that wrote nothing gives an empty string. The label gets cleared before each run so an old result can't hang around after a failure. For Enter I'll put an event filter on the grid rather than subclassing the view. Return and Enter both go to the same handler the double click uses.

The new label needs room, so the grid gets shorter and Label15 moves up. The test should press Return on a silently saved record and check three things: the log entry, that no dialog was shown, and the exact status text. It should also assert that both labels end above the window's bottom edge.